The SDL backend holds the game's polled key snapshot in its own key-map code. That logic tracks shared codes, quick taps that are latched until the game sees them, gamepad-held keys and mouse buttons, and none of it is specific to SDL. Other backends should be able to reuse this behaviour without depending on SDL scancode and button translation. SDL input handling must behave as it does today.

Today `KeyboardState` lives beside the SDL key map, along with `kScancodes`. Its `Key` and `MouseButton` take an SDL scancode or button and translate it themselves through `VirtualKeyFromScancode` and `VirtualKeyFromMouseButton`. Each virtual code keeps a count, a "seen" flag and a latch. That gives a code shared by two keys, such as both Shifts or both Enters, and a tap the game never saw, one snapshot of 0x80. I want the class out of the SDL key map as a platform input piece. I'm including `platform/input/keyboard_state.h` in the SDL platform header. To keep the class free of SDL, the caller now does the translation. `Key` takes the scancode plus its virtual key, and the mouse path becomes `Button` with the button index plus its virtual key. The physical index is still needed so that repeated presses or stray releases are not counted twice. `kScancodes` moves to a free constant, which the key map table and `AsyncKeyDown` now use.

`Translate` must pass both values at each call site. I call `VirtualKeyFromScancode` there, even though `vk` is computed again just after. The bounds checks on scancode and button index have to remain in the moved class. The gamepad `DeviceKey` path probably needs a check too.

The `KeyboardState` tests are coming out of the key-map test file. They should come back against the new class, passing virtual keys explicitly. They need to pin down:
- shared codes held until the last release
- repeats and unpressed releases ignored
- a latched tap shown once
- `Clear` dropping everything
- device keys sharing a code with the keyboard